GCC's false-positive mismatched-new-delete warning is silenced with local pragmas in several source files, each with its own comment. The suppression should be handled once for every target, so individual files no longer carry pragmas for it and new files don't need them.

This file replaces the global operator new and the sized and unsized operator delete to count allocations. operator new pairs malloc with free, so GCC reports a mismatched new/delete it cannot see through. Today that is silenced with a push/ignored/pop block around the three operators. Two engine sources ignore the same warning at file scope for Asio's recycled coroutine frames, calling it a g++ 12 false positive. The warning is noise in every one of these places, so I am turning it off centrally in the build, in cmake/wendaro.cmake, rather than keeping three copies of the pragma.

Here I drop the push, ignore and pop, and change the comment to explain the malloc/free pairing and point to cmake/wendaro.cmake. Otherwise the warning would come back silently if that setting were ever removed. The operators themselves stay the same. A test should confirm that GCC builds of every target still compile cleanly under warnings-as-errors, if the project uses them. That includes this file and both engine sources.